The headless run prints queue texts one per line by escaping control characters with its own hand-rolled loop. That loop can drift from how the message log shows the same text. Both places should escape texts identically, so a request line reads the same wherever it appears.

Today oneLine walks the text character by character. It turns newline, carriage return and tab into \n, \r and \t, and doubles backslashes. Any other character in the Other_Control category becomes \x followed by two hex digits. The message log probably has its own escaping for the same purpose. Keeping two copies invites the outputs to diverge, so a query text shown in the log and in the queue listing could look different. I want one definition. I will include messages/MessageLog.h and have oneLine delegate to MessageLog::escapeControls.

I keep oneLine as a thin wrapper rather than replacing its callers, so the call sites stay unchanged. I still need to check that escapeControls covers the same characters, including backslash doubling. Otherwise an embedded "\n" typed by a user could be mistaken for an escaped newline. The headless-run test already expects the escaped form "Stad\\nVerzoek 1" and that no line starts with "Verzoek 1 (1010". I will make it print the captured lines on failure so a mismatch is easy to diagnose.